The main window lays itself out with fixed numbers: the image area is the frame minus set margins, the status bar sits a set distance from the right edge, and the tool-bar column is always 150 pixels wide. At 800 x 600, or once captions change length after a language switch or a new operation name, captions in the column and status bar get cut. Also, the image area cannot scroll to every part of a picture larger than itself, and the mouse wheel over it scrolls instead of sizing the zones. The layout should follow what the controls need, at any window size.

Today FormResize works from constants. SBX_Images gets frameGeometry width minus 159 and height minus 119. TLB_Status moves to the central widget's width minus 280, at the y of PGC_Main. Both tool-bar panels get a 150-wide column, 30 pixels below that point. None of these numbers depends on what the controls need. A status bar whose texts grow spills past 280 pixels, and the tool pages' longer words and headers do not fit in 150. FormResize also runs only on a resize, so a caption that changes length later leaves the old geometry in place.

I want every piece sized from its own hints. The status bar takes exactly TLB_Status->sizeHint() and sits at the top right, a small gap from the edge. Its top is SBX_Images' top plus its frame width, so it lines up beside the image tabs. The column's width is a third of the area, clamped between the panel's minimumSizeHint width and the larger of that and its sizeHint width. So it is never narrower than its longest words and widest header, and never wider than its captions on one line. I measure the panel in use: the expert one unless it is hidden. The column starts below whichever is lower, the tab bar's hinted height or the status bar's bottom, so the two never overlap. The image area then takes everything from the left edge to just before the column, full height. I clamp widths and heights at zero for tiny windows, and return early if there is no central widget yet. The other route the code suggests is tuning the constants for each language. That keeps failing as soon as a caption changes, so I compute from hints instead.

For the panel hints to mean anything, the QToolButtons in PNL_Toolbar_Expert and GRD_Fonctions_B need a Preferred horizontal policy with Fixed height, so they fill their grid cells in even columns. Re-layout on caption changes needs a trigger. A LayoutRequest on the central widget is what Qt posts when hints change, so I filter that and rerun FormResize inside app::runGuarded, without consuming the event. Because the filter can fire during construction, the early return matters.

Scrolling needs each image view's page to be at least as large as the view. Otherwise the scroll area cannot reach the parts of a picture that overflow. On every Resize of Image1, Image2 and Image3, and once at setup, I set the parent page's minimum size to the view's geometry right and bottom plus one. Wheel events on SBX_Images' viewport should size the zones and not scroll. So I forward them to the form with QCoreApplication::sendEvent and swallow them. That relies on the form's own wheel handling, which probably already sizes zones, and I should check that.

Rather than writing three one-off QObject subclasses, I add one small event filter that runs a function for a single event type. The owner is the form, so lifetime follows it. This needs <QCoreApplication>, <QToolButton> and <algorithm> for std::clamp and std::max. ToolPanelWidth and ConnectLayoutHooks must be declared in the header.

The existing resize test checks the old constants and has to be rewritten. After show, resize to 1100 x 800 and processEvents, it should check several things. The panel's right edge is within a few pixels of the area's, and its width lies between the two hints. Both panels share the same geometry. The image area starts at the origin, is full height, and ends just left of the column. The status bar is at its sizeHint, its top equals the viewport's top in area coordinates, and it sits above the column. A broader test at 800 x 600 and at a large size should also assert that every caption in the column and status bar fits its room and that no control is cut by a parent.